The emulator's messages are hard-coded in Spanish. These include the CPU's complaints about unknown indexed and ED opcodes, as well as the start-up warnings about the ROM, picture and character generator. Users who don't read Spanish can't follow them. Messages should appear in the user's preferred language, taken from the locale.

In the CPU file, UnknownIndexed and UnknownExtended each build a Spanish sentence by concatenating the opcode and R.PC and pass it to DebugLine. The return values stay at 0 and 8 respectively. The board code also builds Spanish text for the ROM, picture and charset problems, through concatenation or fprintf formats, and the SDL host gains a locale lookup. All of them should now go through one shared catalogue in plover/z80/messages.h. That header is probably where MessageText and the Message enum live.

Rather than translating each string where it sits, I'll call MessageText with a message id and a list of argument strings, letting the catalogue handle word order per language. The opcode and PC stay decimal through std::to_string, so only the wording changes. A test should check that, with a given language selected, UnknownIndexed and UnknownExtended produce text with the opcode and PC substituted in order. It should also confirm that the Spanish text still matches the old sentences.